Exporting a font's glyphs to one file per glyph is slow. Today every glyph's file is encoded and written on the thread that owns the outputs, one after another. The drawing workers could do that work too. The per-glyph files should be made ready on any worker thread, several glyphs at once. Results must still come out in glyph order. The outputs that gather glyphs into one file must still receive them as before. A file must never show up half-written or out of order.

Right now `OutputList` only forwards `Take` to each output on the owning thread. `GlyphFiles::Take` does everything in one step: it encodes the bytes, builds the path and calls `WriteWholeFile`. Because of that, any parallel drawing still funnels every encode and write through that single thread. I want to split `Take` in two. Preparation builds the bytes and a `PreparedFile` that is not yet visible, and it can run on any thread. Placement puts the file at its path and belongs on the owning thread, in list order. Keeping placement ordered and on one thread keeps results and overwrite order the same as the serial path, and the costly work still moves off that thread.

In this file I add `PlacePrepared`. It walks the prepared entries and places only those whose outcome is `Written`. Entries that are OutOfMemory or NoName have no file, so they pass through unchanged. A dry run has an empty `PreparedFile`, and placing it probably does nothing, but that needs a check. `OutputList` gets three things. `PrepareEach` runs only the outputs that report `FileEach`, and it keeps the same blank-glyph rule as `Take`: crop width above zero, or the output `TakesBlank`. `Gathers` tells the caller whether a snapshot of the glyph is needed at all. `Complete` walks the outputs in order. It places prepared files for file-each outputs and calls `Take` on gathering ones, but only when a glyph was handed over, which is why the glyph argument is a nullable pointer. Running each output in declaration order keeps results ordered as they were.

The CLI drawing path needs to call `PrepareEach` on the worker and `Complete` on hand-over. Tests should pin down that a prepared file stays invisible until `Place`. They should check that an unplaced file, or a process killed before placement, leaves no file and leaves the old file whole. They should also confirm that blank glyphs go only to outputs that take blanks.